OperandList takes ownership by consuming a heap-allocated std::list of raw pointers and copies it into a null-terminated raw array. It then deletes the operands by hand in its destructor. Callers juggle raw ownership, exception cleanup and separate count/pointer pairs. I want list ownership to be automatic and exception-safe, with a uniform, null-tolerant way to read a list's operands.

Right now the OperandList constructor takes a std::list<Operand*>* and converts it with list_to_null_terminated_array. It stores a raw Operand** with count plus one entries, and its destructor deletes each item. The empty form leaves items null. Code that builds calls, like CallArguments, has to allocate a std::list, catch exceptions around construction, and null out borrowed slots by index. Other callers pass array-plus-count pairs and probably use a helper like count_of for lists that may be null.

I'll store an owned_list<Operand> directly and move it in through a noexcept constructor, so the destructor goes away. count() becomes a method. I'll add a free operands_of that returns an empty span for a null list. Every user of count or of items[i] needs updating. That includes compile_dimension, compile_call_spec_void and compile_call_builtin_function, which should take spans. CallArguments can then release its borrowed indexes from the owned list instead of nulling raw slots. Entries may still be null, so consumers should keep tolerating that. Tests should pin down three things: an empty list has count 0, operands_of(nullptr) is empty, and borrowed operands survive when a built call is destroyed.